The test suite for reading the answer to the "which picture?" prompt checks many of the same inputs twice: once in the table-driven reading test and again in the handler test that follows it. The duplication makes the suite longer to run and read without guarding anything extra, and it blurs what each test is for. The reading test should keep only the inputs the handler test does not exercise, and say so, so that each behaviour is checked in exactly one place.

The readingTheAnswer_data table feeds an answer, a picture count, a locale, an expected Kind and an index into the reading test. Many of its rows, such as "12 of 12", "0", "13", the English "3.5" and "2.5" rounding rows, "empty", the Cancelled row and "four", probably repeat inputs that the handler test further down already drives end to end. Other test files in this round are consolidating overlapping slots in the same way, so trimming this table fits that direction.

I want to keep the table rather than delete the reading test outright, because some cases only make sense at this level. These are the leading and trailing blanks in " 1 ", "-1", the German "3,5" and "2,5" that need a non-English locale, "0.4" rounding down to out of range, and the two "70000" rows that check large counts. A comment above the data function states the rule, "the cases the handler test below does not reach", so a later reader knows why common inputs are missing and where to look for them.

The risk is losing coverage silently. Before dropping each row I need to confirm that the handler test really has an equivalent: the upper bound at the count, zero and one past the count, round-half-to-even in English, an empty answer, a cancelled prompt, and non-numeric text. Where the handler test only proves the observable effect, that is acceptable. If any of these is not reached there, that row stays here. The columns and the test function body stay as they are.